The image-list code and its neighbouring units still name function parameters in a capitalised style (Source, Owner, AOwner, Index, Png, Image, Mask, Background, and so on). Locals and lambdas in the same functions use lower camel case, and members use an F prefix, so parameters look like members or types when reading the bodies. Bring every parameter in this file, and in the related drawing, tiling and button-layout code, in line with the project's lower-camel-case convention. Behaviour must not change at all. The goal is simply code that reads consistently and is easier to review.

Right now the implementation of the PNG collection item, the collection, the free function PngToIcon and most TPngImageList methods take parameters with leading capitals. Some carry the A prefix, like AOwner, AWidth and AHeight. Others are plain capitalised, like Source, Index, Png, Image, Mask, MaskColor, CurIndex, NewIndex, and DoDraw's X, Y, Bk, Fg, Style, ImageType and Enabled. Inside those same bodies, locals such as other, item, copy, png, image, w and h are lower camel case, and members are FPngImages, FLocked and so on. A reader cannot tell a parameter from a type or a member-function call by its case alone. In DoDraw the parameter Canvas reads exactly like a method name.

The fix is mechanical: rename each parameter to lower camel case in the definitions and in every use inside the body. This is purely a local rename. No parameter name is part of any call site, so callers need no change. C++ does not require header declarations to match definition parameter names, but the headers probably still spell them the old way. I want to look at them and rename there too, so declarations and definitions agree.

The real risk in a rename like this is a collision with a name already in scope. I have to check each function. In the list's Add, AddIcon, AddMasked, Insert*, Replace* and ReplaceMasked, the local is png while the parameters become image, mask, newImage and maskColor, so nothing clashes. In AddItem, InsertItem and ReplaceItem the parameter becomes png, and the only locals there are item and unlock. In PngToIcon the parameter becomes png, and the local decoded buffer is image, which is distinct. In DoDraw, x, y, canvas and the rest do not clash with Width() or Height(). For SetSize I would pick aWidth and aHeight rather than width and height. That keeps them visually apart from the Width() and Height() calls on the very next lines.

The companion files need the same treatment. The blend and grayscale helpers and the tiled image's CopyParentAligned, PaintParentAligned and PaintCornerMask are plain renames. PaintCornerMask calls the member Canvas() while its parameters become mask, x and y, and that is fine. CalcButtonLayout is the one place where renaming creates a real clash. Its output parameter GlyphPos becomes glyphPos, which is already the name of a local TPoint. So I rename the local (to glyphAt, say) and update every use of it further down the function. Then I make sure the final assignment still writes the local into the output parameter and does not assign it to itself.

I am deliberately not touching members (the F prefix stays), types, or function names. Changing those would ripple into callers and serialisation names such as the "TPngImageCollectionItem" class string. The wanted outcome is parameter naming only, with identical behaviour.

For verification there is no new behaviour to pin down. The project should compile without new shadowing warnings, which catches any missed use of an old name. The existing tests around the image list should pass unchanged. Those cover adding, inserting, replacing, moving and deleting items, Assign between lists, SetSize clearing on a size change, and disabled drawing through DoDraw. For CalcButtonLayout a quick layout test is worth having. Given glyph-left and glyph-right cases, and the RTL flag swapping them, the glyph position and text bounds should match what they were before. That confirms the local rename did not alter which value is returned.